The copy trace reports spread lanes only as one summary event carrying a precomputed count, so a test cannot count how many lanes a table actually starts. I want one trace event for each lane as it starts, named by the target table, so tests can count lanes directly.

Today copySpread works out `started` as the smaller of `lanes` and `n - 1`. When that is positive it emits a single "lanes:<target>:<count>" event, then loops that many times, building one Beside per lane. The trace states the count before any lane is built, so it reflects the arithmetic and not the loop. I would rather have the loop speak for itself. I drop `started`, bound the loop by `std::min(lanes, n - 1)` directly, and emit "lane:" plus the target at the top of each iteration, before that lane's Beside is made. When the bound is zero or negative the loop never runs and nothing is traced, which matches the old `started > 0` guard.

The test in fullCopyWithinSessionLimit has to follow the new format. The reference run checks that no event has the "lane:" prefix. The limited run counts "lane:fprices" and "lane:fdk_shc" events and expects exactly 3 of each, in place of matching the old summary strings. Other trace readers that look for "lanes:" still need a check.